The drives command lists every volume the selector offers, including the system root and network shares. Users pick a card from this list, so "/" and network mounts should not appear. Removable cards, including ones mounted through FUSE, should be offered first.

Right now the drives command test takes its expected roots from CVolumeList::SelectorVolumes(). That list leaves out only optical volumes, so "/" and network mounts come through. The test even relies on this: it asserts the list is non-empty because "the root file system at least" is there. For a card choice that is wrong. The system volume and a network share are never a card, and the command should agree with the card-specific choice the volume list now offers, CardVolumes().

So I switch the helper to CardVolumes() and replace the non-empty check, since a machine with no card may now legitimately list nothing. In its place the test asserts that "/" never appears among the roots and that no JSON entry has kind "network". I need std::count, which means including <algorithm>. The command itself probably has to call CardVolumes too, and that still needs a look. The ordering rule (removable first) and the FUSE cases are covered by the volume-list tests and the fuzzer, not here.